When a picker dialog is opened modeless, its OK and Cancel buttons should read Add and Close. After a language change they must keep those texts, in the new language. Today every such dialog keeps its own private workaround for this. Any dialog that gives its buttons custom texts should keep them across a language change without extra per-dialog code.

Right now CDlgSelectSubsystem has a SetModelessTexts helper that puts IDS_ADD and IDS_CLOSE on m_ok and m_cancel. It also overrides event so that after CZuDialog::event handles a LanguageChange it sets those texts again, and only when m_bModeless and IsInitialized() are true. The override is needed because the language change reaches the button row after the dialog, and the row then resets its standard buttons to their default texts. Another picker's header declares the same helper and event override. So the workaround is copied, and every new dialog with custom button texts would have to copy it again.

I'm moving this into CZuDialog. A SetButtonText(button, stringId) sets the text and records the id, replacing an earlier entry for the same button. The base event re-applies every recorded text after QDialog::event handles a LanguageChange. The modeless check then happens only once, in OnInitDialog. Nothing is recorded before init, so no guard is needed. This dialog no longer needs its QEvent include or its header declarations. A test should switch the language on a modeless picker and check that the buttons show the new Add and Close texts.